Long or multi-line source texts and translations are pasted verbatim into the editor's message bar, the divergent-translations window, the row-choice dialog and the suggestions panel. A source can hold 4,000 characters, so these places get stretched, run across several lines and become unreadable. Each should show a single-line text capped at a sensible length, with a visible mark where it was cut, and still make the full text reachable.

Today every caller concatenates `origem` or `traducao` directly into labels, bar messages and tree cells, so a huge or multi-line text widens the widget or breaks the layout. I want one helper next to `HaOQueAplicar` in the rules file so that every place quotes text the same way. It relies on `traducao::TextoEmUmaLinha` from TraducaoRegras.h to flatten newlines, because that function already exists; judging by the test, it turns "\n" into ↵. If the flattened line fits within `maximo` it is returned unchanged. Otherwise it keeps `maximo - 1` characters and appends "…" (U+2026), so the result is exactly `maximo` long. The default of 60 suits the bar, and callers pass 200 for tree cells and the dialog header.

The callers should also set tooltips that hold the full text, so nothing is lost. The tests need to pin down these cases: a short text passes through untouched, a newline is flattened, a 4000-character string becomes exactly 60 characters ending in "…", and a text of exactly 60 characters is not cut.